The headless `--decode` mode only reads a regular capture file reliably. Given a FIFO, it can hang or drop lines, depending on how fast the writer is. Standard input cannot be used at all: there is no way to pipe a capture in with "-".

It also ignores output errors. When stdout is full or broken, it still exits 0 with nothing written, so a script cannot tell a failed decode from an empty one.

I want FIFOs and "-" decoded completely, every time. Any failure to write the decoded output should print a message and give a non-zero exit status.

Today `RunHeadlessDecode` opens the input twice. `Unreadable` opens the path, runs `fstat`, rejects a directory and closes the descriptor again. Then `session.OpenLink(kReplayEntry, 0)` opens the path a second time to replay it.

For a regular file the double open does no harm. For a FIFO it is the bug. The first `open` waits for a writer, and the writer may then fill the pipe while nobody reads it. When the check closes its descriptor, the writer can lose what it sent. If the writer has already finished, the second open waits for a new writer that never comes. There is also no path for "-" at all, so a pipe on standard input cannot be decoded.

My fix is to open the input exactly once and hand that descriptor to the session. A new `OpenInput` keeps the old checks: `fstat` must succeed and the input must not be a directory, reported as EISDIR. It returns the descriptor, or -1 with errno set, so the existing "cannot read" message still carries the reason. It also uses O_NOCTTY, so a terminal given as the input does not become the controlling terminal.

For "-" I duplicate STDIN_FILENO with F_DUPFD_CLOEXEC rather than using fd 0 directly. The session owns the descriptor and closes it when the link closes, and that should not close the process's standard input. Messages name "standard input" instead of printing "-".

The session then needs a way to replay from a descriptor it did not open. The serial link class gets `OpenReplayDescriptor(mainWindow, fd)`, which takes ownership of the descriptor. It shares a `StartChannel` helper with the device path, and the session gains a matching wrapper. I still need to confirm that the descriptor is closed when starting the reader fails, so the failure path here does not leak it.

Output errors need their own handling. `fwrite` and `fflush` results are currently discarded. I will record the first write error in `writeError_`, keeping errno when it is set and falling back to EIO when it is not. After that first failure nothing more is written, since the output is already incomplete.

`FinishOutput` flushes the stream and also checks `ferror`, because buffered output often fails only at the flush. The caller turns a non-zero result into the message "cannot write the decoded output" and exit status 1. The error is only read under the printer's existing flow after `WaitForEnd`, so there is no contention over it.

Alongside this, the device-opening path now refuses anything that is not a terminal, setting ENOTTY. A regular file, /dev/null or a FIFO passed as a port would otherwise receive the cold-start line. That refusal gets a test of its own: the target must be left unchanged, and nothing may be readable from the FIFO afterwards.

Tests for this file should pin down the race rather than a single lucky run. Both a named FIFO and a pipe duplicated onto stdin and decoded as "-" should be decoded several times, with a writer thread pushing 400 sentences. Each run must produce all 400 lines, and the last line must start with `{"n":400,`. A second test should point the output at /dev/full and expect a non-zero status plus an error message.